Several source files in the editor, the send path and their tests no longer match the project's formatting conventions. Include blocks list the store/ and settings headers ahead of the editor headers, out of alphabetical order. Long expressions are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The real-server test file opens with store/AppState.h and gui/settings/SeparatorList.h ahead of gui/editor/frmMessage.h. That order looks like headers were appended as they were needed and never sorted. The same pattern appears in the editor test, the send/batch test and frmMessage's own source. In each, store/ and settings includes come before the gui/editor ones, and in one case tests/testsupport/Sender.h comes before ScriptedServer.h. The wrapping also does not match the configured width. Calls such as the Check for check_received.py are broken early, even though the formatter would pack the arguments onto one longer line. Other lines run past the limit, such as the Case initialisers in the layout test.

The fix is to run the project's formatter across these files rather than rearrange them by hand. Doing it by hand would leave the next formatter run free to disagree again. The formatter sorts each include block alphabetically (gui/, then mail/, then store/, then tests/) and reflows expressions to its column limit. In the real-server file, the EXPECT_EQ calls become a single long argument line with the trailing 0 on its own line. The Japanese body text is rewrapped so that kCrLf moves to the next line. The string contents themselves stay exactly as they are.

The one risk is include order. Reordering could expose a header that only compiled because something else was included before it. frmMessage.cpp keeps its own header first, in a separate block, so its self-containment is unchanged. For the other files I still need to build everything to confirm that nothing depended on store/AppState.h arriving early. Everything else is whitespace: no identifiers, literals or assertions change.

No new test is needed. The existing suites are the check: the real-server tests against aiosmtpd and Dovecot, the Editor, Send and Batch tests. They must still build and pass unchanged, and the expected strings they compare against must stay byte-for-byte identical. After that, a second run of the formatter over these files should produce no further changes.